Saving a context copies every pending record's values into the table data. This includes strings and byte arrays that nothing else holds any more and that are discarded right after the save. Large text and blob values make saves needlessly expensive. The store should hand such values over instead of duplicating them.

Today TableData::append takes a const RecordValues& and set takes a const StoredValue&. appendValue therefore always copies the QString or QByteArray into the column, and presentText copies again from a const reference. StoreContext::save passes *record.values even when that shared pointer's use_count is 1, which means no record object can still see it. I want an rvalue append overload plus set and appendValue taking StoredValue by value. Then a caller that owns the values can move them in, and a caller that doesn't pays one copy, as before. To keep the append overloads from duplicating the column loop, I'll share it through a template appendRow. It moves only when Values is non-const, and only for held values, never column.defaultValue. That needs a mutable heldValue and a heldAt on RecordValues. presentText has to take an rvalue, so materialize passes it an explicit copy of the fallback.

A few edge cases matter. The comparison against defaultValue must happen before the move. Null texts must still become empty strings. A value moved out with set leaves the record's slot moved-from, which is fine only because the context drops the record after saving. Tests should check three things: appended and set values round-trip exactly, null and empty text stay distinct, and a still-shared record keeps its values intact after save.